The draw-file tests repeat the same small pieces of code in several places. Making the superuser unable to read the database file is spelled out inline as a read-hook lambda in at least two tests. Checking what kind of entry a path is (regular file, link, and so on) is written as a local lstat lambda inside one test, and other test files do the same by hand. This repetition makes the tests harder to read and easier to get subtly wrong. I want these cases written once, named for what they mean, and reused, with no change to what the tests check.

In the draw-file tests, two places make the database unreadable with the same line. One is the "Permission" case of AFileThatCannotBeReadIsReportedAndNeverReplaced and the other is AFileReadableAgainIsKeptAsideAndALinkIsFollowed. Each installs a files::setReadHook lambda that returns EACCES for one path and 0 for any other. The first test also defines a local kindOf lambda that lstats a name in the temp folder and returns the S_IFMT bits, or 0 if the entry is missing. Other test files lstat paths by hand in the same way, so this is a pattern worth sharing, not one local detail.

For the refusal I'll add a small refuseReading(path) helper in this file's anonymous namespace. Its comment will explain why injecting the refusal is needed at all: root reads any file, so permissions alone can't produce EACCES. The helper only installs the hook. Clearing it stays where it is now, in the explicit files::setReadHook(nullptr) calls, so the point at which reading works again is unchanged. I won't make it an RAII guard, because both tests lift the refusal partway through and then check what happens next.

The kind check belongs on TempFolder, since it asks about an entry in the folder. I'll add kindOf(name) with exactly the lambda's behaviour, including returning 0 for a missing entry, because the tests compare against c.kind and S_IFREG. A sibling entry(name) returns the whole struct stat and reports a gtest failure, with strerror, when lstat fails. That covers the SaveRefusal test, which needs st_ino and st_mode. Because of that ADD_FAILURE, TempFolder.cpp now needs gtest, cerrno and cstring. In the files tests, the link check can become kindOf(...) == S_IFLNK.

No behaviour under test changes. Each test should still compare the same kinds for tirages.dbl and tirages.dbl.bak. It should also still see a single message and an empty base while reading is refused. The hook must still match only the exact path string that folder.file returns, so other files in the folder stay readable. I'll confirm this by running the draw-file and files suites and checking they pass unchanged.